Today a configuration can be saved that its own loader will not read back in full. A tag left invalid by a paste, a template or an OPC settings write is written to the file as normal. At the next load it is dropped with only a log line, so work is lost without anyone noticing. A save should refuse to write such a file, keep the file as it was, and name every refused object in the loader's own words. A CSV import should reject rows the loader would refuse.

Right now, when the device loaders meet a tag element they cannot take, they call MessageString and continue. That covers a group name the device lacks, and an EXmlError from the tag's LoadSettings. In the SpBus loader it is any std::exception. MessageString writes "Устройство \"<name>\": <text>." to the application log and keeps nothing. So nothing outside the log learns which tags a load dropped. A save that wants to check its own output against the loader has no way to ask.

I plan to route those refusals through one helper, RefuseLoadedTag. It logs exactly as it does now and also adds the text to a list on the device that LoadRefusals exposes. This keeps the wording the same ("Тег \"X\" не загружен: …"), which is what the save error should quote. Without a shared helper, each loader's conditions would probably have to be copied into a separate validator that could drift away from them. The save check then reads its own document back through the real loaders. That read is not a user load and should not fill the log. So a thread-local flag, set by a scoped RAII guard that puts back the old value, makes MessageString do nothing while the guard lives. Nested guards work, and other threads keep logging.

The SpBus loader needs the same change. The CSV import should run the loader check on each row. Modbus CheckImportedTag should use the tag's own range rule, which covers the split write address too. A test should save a Modbus device with a zero-size string tag, a tag at 65535 with two registers, and a good tag at 65534. It should also save a device whose own file fails to load it. It should then check that the error names each bad object, does not name the good one, and that the file is unchanged.